Receiving a frame asks the serial line for one byte at a time, so each byte waits under its own read time-out and a frame cannot arrive at line speed. Both receivers should be able to tell the line, before each read, how many more wire bytes the current frame needs at least, so it can wait for them together.

Today the receive loops only call a byte source. The line cannot know how much of a frame is still coming, so it treats every byte as a separate one-byte read. The frame itself says how long it is. The body has a fixed header, and inside the header is a data length field. After that come the CRC and the closing 17. The two protocols place that field differently: portlink uses one byte at offset 7 after an 8-byte header, and the other protocol uses two little-endian bytes at offset 8. So I describe each one with a small layout and write one shared helper that takes the body bytes collected so far.

The helper has to give a lower bound, never an overshoot. Padding, the MAC and escapes can only add bytes, so asking too much would make the line wait for bytes that never arrive. Until the length field is complete, I count the header plus the one byte the header comment reserves for the CRC. Once the field is there, I add the data length. I cap the total at `max_body`, so a corrupt length field cannot make the line wait for too much. If the body is already past that estimate, I still report 1 for the closing byte. Callers add 1 before the first read, for the start byte.

Tests should pin down:
- the empty-body value;
- the value just before and just after the length field completes;
- two-byte little-endian decoding;
- the cap;
- the result of 1 once the estimate is exceeded.